The lobby has no way for a host to pick the field and formation of a match. Every match uses the server's default. Players want to choose a map, have invitations carry that choice, and let a guest whose game can't play it decline with a reason. These new messages need sample values so the round-trip message tests cover them.

This file gives each protocol message a sample() overload that fills it with representative values, and checkMessage exercises those values. The maps extension adds MapChoice, MapAnswer, InvitationMap and MapDecline. Without samples they would go untested. MapChoice carries a field name, a hash, a formation name and another hash. I fill the hashes with std::string(mapHashBytes, ...) using distinct bytes ('\x11' and '\xee') so that a length or ordering mistake in encoding shows up.

MapAnswer gets a zero status and a realistic refusal text. InvitationMap reuses sample(m.map) for its nested choice, so it stays in step with MapChoice. MapDecline pairs an inviter id with a reason code. I still need to check that the list driving checkMessage includes these types, probably alongside the SMSG wrappers the client session now forwards. A test should pin down an exact round trip, including the high byte in the hash.